The new-student test on the main menu is a data-driven table of three cases. Each case starts from its own roster and repeats rules the roster itself already owns: capitals, trimming, case-blind sorting, dropped empty lines. It checks the messages only loosely, with a "contains" on the joined text, and it quietly presses Escape on any dialog left open. I want a single short scenario that checks what the dialog adds: accepted names reach the roster and the history files, and a duplicate is refused with exactly one message while the dialog stays open for correction. The roster's own rules stay with the roster's tests.

Today newStudent_data feeds three rows. Each row is a starting roster, a list of entries typed into txtStudent with Enter after each, the expected file snapshot, and an optional message. For each row, newStudent writes the roster if one is given and opens the menu. A zero-delay timer answers the modal dialog and presses Escape if the box is still visible. After btnAddStduent, the test compares the snapshot and checks that the joined message text is empty or contains the expected message. Two of the rows mostly test sorting, case folding and empty-line handling, which belong to the roster code. Those are the rules tst_records is there for.

I'll fold this into one scenario on one roster, with "BEN" written to R. The menu button is clicked twice, and each click is answered from inside the dialog's own event loop. The first dialog gets "ben", which is refused because BEN exists. The box keeps its text, so typing "NY" and Enter gives BENNY, which is accepted. The second dialog gets "  ann  ", which becomes ANN. The final snapshot then covers everything in one go. R is ANN, BEN, BENNY with CRLF endings, in sorted order. ANN.hst is fresh, and the earlier ANN history, Old, is moved aside to ANN.hst.1. BENNY.hst is empty. The message list must equal exactly "Student Already exist!" and nothing more. That is stricter than a substring match: a stray second message, or a repeat of the warning, would now fail.

The Escape fallback goes away. Every dialog here should close on an accepted name, so leaving it in would only hide a regression where the dialog fails to close. The cost is that such a regression probably shows up as a stalled click rather than a clean failure. That is worth keeping in mind, but I'd rather not mask it. The loop's lambda captures the current entries list by reference. That holds because the timer fires inside click's modal loop, before the loop moves on.

The checks that follow stay as they are. The session's student names must still match roster::readNames(R). The welcome prompt must be unchanged, and windowButtonsEnabled must still be 0, since adding a student picks nobody.

The cases I drop need a look in tst_records: the first student on a missing roster, and sorting with empty lines and mixed case. If any of them is not covered there, it should move there rather than come back here.